When a save fails, the editor only says "Save Failed". The user cannot tell whether the chosen encoding cannot hold some characters, the disk is full, or the path is a symbolic link. Each of these cases should get its own result and its own message, so the user knows what to fix.

Today EditorDocument::write only learns from PickEncodingOperation::encodeText whether the write worked. When it fails, write checks afterwards whether the path is a symbolic link, and every other failure becomes NotWritten. That lumps an unconvertible character together with a full disk. The encoder knows the actual cause, so I'll have encodeText return an EncodeResult. I'll also widen SaveResult with DoesNotConvert and DiskFull alongside LinkAtPath. Asking encodeText directly is better than guessing from the filesystem after the fact. NotRegularFile and any other write failure still map to NotWritten, and the comment on NotWritten should say it now covers those leftover cases.

The encoding headers also move from viewer/encoding to encoding, so the includes change everywhere. showSaveFailed should take the result and choose a message. The DoesNotConvert message names the encoding, but only if there is one. The tests should check that ISO8859_1 with "abc数" now gives DoesNotConvert, and that save and saveAs on the full-disk fixture give DiskFull while the file on disk stays unchanged.